The photo tests build their program folder and write their sample photos under the shared catalogue fixture's generic temporary directory. These files belong in the fixture's data folder, as the helper's own comment says. They should go there so the photo tests line up with how the shared fixture now lays out its folders.

PhotoTest derives from CatalogueTest. Two of its helpers root their paths at dir.path(). The first is base(), which gives the "プログラム" program folder that supplied() and baseArg() build on. The second is photo(), which writes test JPEG bytes to a named file. The comment on photo() already says it writes into the data folder, so the code and the comment disagree. The base fixture probably now exposes its data folder under a different member. I still need to confirm in CatalogueTest what dir and data each refer to, and whether dir survives at all.

The fix is to root both helpers at data.path(). Changing just one would split the program folder from the photos the tests hand to it. Keeping the change in these two spots means every caller of base(), baseArg(), supplied() and photo() moves together, so the test bodies need no edits. I also need to check other fixtures derived from CatalogueTest for the same dir usage. The existing photo tests should pass unchanged once the paths resolve under the data folder. That shows supplied photos and written photos share one root.